The login views repeat the same page scaffolding in several places. Each registration page (SMS verification, set password) builds its own panel, header, divider and 420-wide form column by hand. The sign-in tabs each build their own centred column and each wire the terms link themselves. This copying invites drift between pages. I want one shared construction, so every page gets identical framing and the agreement link behaves the same wherever it appears.

Right now the LoginSmsVerify constructor does all its framing inline. It sets the loginRoute property, the accessible name "短信验证" and the fixed LoginPanel size. It creates a LoginPanel with a zero-margin vertical layout holding registrationHeader and loginDivider. Then it builds a 420-wide form widget whose layout has a top margin of 30, and at the end it adds that form to the panel layout, stretched and centred. LoginSetpassword repeats this exactly except for the name "设置密码" and a top margin of 40. Since only the accessible name and the top offset differ, I'll move the whole thing into a registrationForm helper in the shared form-parts file. It takes the page, the name, the top margin and the back/close out-pointers, and returns the column's layout. Callers recover the form widget with parentWidget(). Returning the layout, not the widget, fits how the pages use it: they mostly call addWidget and addSpacing.

The helper adds the form to the panel before returning, so the page's trailing addWidget(form, …) has to go. Adding children to formLayout afterwards still works because the form is already parented. The same reasoning gives a loginTabForm helper for the sign-in tabs with their fixed 40 offset. The duplicated terms-link handler moves into LoginAgreementRow. The set-password filter swaps its hand loop over 0x4E00–0x9FA5 for LoginModelBase::withoutChinese, which needs a look to confirm it covers the same range. A test should check that the form sits at the right offset and is 420 wide, that the back/close pointers are set, and that both pages keep their accessible names.